The program that renders the editor's documentation screenshots can no longer build. It still reaches into the capture canvas for things that are leaving it: the toolbar's button accessors, the colour-picking call, the active text field accessor, and a hand-made HUD message. Tool, colour and size now live in a tool state of their own that the canvas and its bars both follow. The program should drive the canvas through that state and keep producing the same set of images: every tool, the size bar, and the open palette. That way the documentation stays current with the editor.

Right now `drawEveryTool` picks each tool by clicking `c.bars().toolButton(tool)` and changes colour with `c.pick(QColor(...))`. It fills the text annotation through `c.activeField()` and returns to the pointer with `bars().pointerButton()`. `main` then forces a sticky HUD with `showHUD("Grosor del lápiz: 5 px", true, 0)` and opens the size bar and palette through `bars().toolButton(Tool::pen)` and `bars().colorButton()`. The canvas now keeps a document and a `ToolState`, and builds its `Toolbars` from that state. Because of that, those accessors and `pick` are probably gone or no longer the way in, and this file has to follow.

The cleanest way is to talk to `o.canvas->tools()` directly. `setTool` replaces the button clicks, and `setColor` takes the palette entries without wrapping them in a `QColor`. `setTool(std::nullopt)` returns to the pointer. The canvas reacts to `toolChanged` by committing any open text, and by deselecting when a tool is chosen, so going through the state should keep the old click behaviour. The bars follow the same state, so they should show the right tool highlighted in the images.

For the HUD I don't want to inject text. Setting the pen size to 5 makes the canvas show its own size message through `sizeChanged`, so the image shows the real wording from `sizeLabel()`. That message is not sticky and lasts 1.4 seconds. It only works because the save follows immediately, which the comment should say. I still need to check whether `setSize` emits when the pen is already at 5.

The size bar still opens when the pen tool is chosen. The palette still has to open through a real click, because it is a popup of the bar. I find the colour button the same way the canvas test fixture does: it is the `BarButton` without a symbol whose parent is a `BarView`. The text field is found with `findChild<QLineEdit*>()`. I should confirm that no other line edit lives under the canvas, or the text could land in the wrong widget. `colorButton` is dereferenced without a check, so if the bar layout changes the program would crash instead of reporting the problem. A run at each scale factor should confirm that all three images are still written, that the HUD text appears in the first one, and that the palette is visible in the last.